Each generation rebuilds the decision cards of every live genome from scratch, even though in many runs (for example, imitation without mutation) most genomes are unchanged from the previous generation. Cards should be remade only for genomes that changed. Results must stay identical to rebuilding everything.

Today UnaGeneracion resets scratch.cards and calls prepareCards. That function fills a fresh GenerationCards and runs decisionCard for both halves of every genome. A card depends only on its genome and the sensibility mask, so most of this work repeats the previous generation. I plan to keep the cards in the scratch and refresh them in place. Each genome's card stays as long as it compares equal to the genome stored with it and the mask is unchanged. prepareCards becomes a thin wrapper over the refresh. If the genome count or senMask differs from what was recorded, I drop the stored sources and rebuild all cards. anyReadsHistory, settings, report and index are still recomputed every time, because they are cheap and depend on the whole generation. Both GenerationCards and the caller need updating.

The test runs two copies of the same world side by side, and one of them has its cards reset before every generation. It must check that their world digests agree at each generation. The run should also turn off a sensibility option partway through, and overwrite one genome by hand at another point. That covers both paths: the mask change that forces a full rebuild, and a single card that goes stale.